There is no way today to find out whether a Hudson message base is usable without actually opening it for work. A configuration check wants to ask each area "could this base be opened?" and get the same first failure that a real open would give, without taking locks or buffers. It also wants a readable reason: the Hudson-specific error numbers should come out as short sentences instead of bare codes. Code 5 means the base lock only when writing; when opening, it means access denied.

Right now HudsonMessageBase::Open is the only way to learn whether a base is sound. It does the real work of opening and, on failure, closes the files again. A checker that only wants a verdict cannot use it cheaply. The JAM side is getting an Inspect override, and the area factory gets InspectArea and AreaErrorText, so Hudson needs a matching Inspect() and a HudsonErrorText that AreaErrorText can call for type 'H'.

Inspect should follow Open's logic without keeping anything open. It checks BoardIsValid first and answers kHudsonBadBoard. Then it asks CheckFiles: missing becomes kNoSuchFile and damaged becomes kHudsonInconsistent. Next, the index, to-index, text and header files each go through ProbeFile, which opens the file read-only and closes it again, so a share or permission problem comes back as the DOS code. Last, MSGINFO.BBS is read into a kInfoSize buffer with LoadFile, and any failure there maps to kHudsonInfoUnreadable. I'd rather probe file by file than call Open and Close, because Open takes buffers and locks that a check has no business holding. Whether this order really matches the order Open fails in still needs a look.

For the text, code 5 (kHudsonLockFailed) is ambiguous. From WriteMessage it is the base lock, so it only gets a sentence when `writing` is set. Otherwise the function returns an empty view, and the caller falls back to ReasonWithCode. Any unknown code also returns empty. Tests should pin down each Inspect answer: a bad board, missing files, mismatched sizes, an unreadable info file, and code 5's text in both modes.